Saving a text file replaces the whole file. When the file belongs to another user, the save quietly hands it over to the current user. When the path goes through a symbolic link that another user put there, the save rewrites whatever that link points to. In both cases the user changes a file that is not theirs without knowing it.

Such a save should fail with a clear "Cannot create file" error that says another user is involved, and the old file should be left as it was. Saving the user's own file must keep working, including through the user's own link, and the link must stay a link.

Today saveTextFile goes through QSaveFile. It writes a new file next to the target and renames it over the old one. The renamed file is owned by whoever runs the program, and QSaveFile follows a link to its target so the link survives. Both behaviours are what we want for the user's own files. For anything that belongs to someone else they are wrong. A file owned by another user comes back owned by this user. A link planted by another user leads this user to rewrite the link's destination.

I want a check before the QSaveFile is opened. It walks the path one step at a time with lstat. Every link on the way, and the file at the end, must have st_uid equal to geteuid(). A relative link target is resolved against the link's own directory, and an absolute one replaces the path. The walk stops after 40 links, the same as the kernel's own limit. If lstat fails, the file does not exist yet and is simply created, so a fresh save must still work. A read_symlink error becomes the refusal text. The refusal goes through throwFileError with "Cannot create file", plus either "It belongs to another user." or "A link on its way belongs to another user."

The code itself suggests two other routes, and both are worse. Writing in place would keep ownership, but it would give up the whole-file rename that AFailedSaveLeavesTheOldFileWhole relies on. Refusing every link would break the user's own link to the user's own file, which should keep working. Checking ownership along the chain keeps the rename and still follows the user's own links.

The test needs a table of cases: own file, own link to own file, own link to another user's file, another user's link to own file, and another user's file. Each case runs in a fresh QTemporaryDir with a target and a link to it. I make a file foreign with chown, or lchown for the link, to uid 65534. That only works as root, so when the call fails the case is skipped with continue instead of failing. The cases that need no chown still run.

For the cases that should be replaced, the test checks the target reads "new\r\n". For the refused ones it checks the message starts with "Cannot create file", mentions "another user", and the target still reads "old\r\n". In every case the owner read with lstat must be unchanged, and the link must still be a symlink. A last save of a file that does not exist pins down that a missing file is still created. I also need QFileInfo, sys/stat.h and unistd.h in the test.